Decoded detections come back as bare records. Nothing says which raw candidate each record came from, and nothing gives its box in network coordinates before mapping. Users who match records back to model outputs, or re-map boxes themselves, have no way to do it. When the decode options ask for details, each kept record should carry its source candidate index and its network-space box, alongside the network size and per-image geometry.

Today the decoder's `finish` builds the records of an image and throws away the candidate index in `hits_[order_[i]].candidate` and the box in `boxes_[i]`. `decode` fills a plain `detections_list` one image at a time. My plan is to switch the result to `detailed_detections` and give the decoder a `details_` flag, which is read from the options. When the flag is set, `finish` pushes the candidate and network box into the member vectors `sources_` and `network_boxes_`, in step with the records. A new `publish` method then moves the records, and those vectors when asked for, into the image's slot. I keep these vectors as members rather than returning a tuple from `image`, so `image_levels` and `image` keep their signatures. After moving from `sources_` and `network_boxes_` I clear them, so the next image starts from a defined empty state.

The handle type, destroy path and accessors also have to learn the details batch. The cap in the API entry now returns positions, so it can trim sources and boxes alongside the records. Tests should pin down the following. The lengths of records, sources and network boxes match per image, even after capping. A zero-candidate layout still carries the network size and geometry. Without details, both side vectors stay empty.